A database made by an earlier version is only brought up to date on its indexes, so it lacks the triggers, views and reservation-count tables the new queries rely on. Opening such a database should bring all of these up to date and count the reservations afresh. Tables that hold user data must stay untouched.

Today Esquema::actualizarIndices reads the CREATE INDEX statements from schema.sql by splitting the text on semicolons. It compares each one with what the file already has, then creates the missing indexes and rebuilds the changed ones in one transaction. The new ranking of clients without reservations reads counts that triggers keep in reservas_por_cliente and reservas_por_cliente_cancha. An old file has no such tables or triggers, and the indexes-only update never adds them. So I am widening it to actualizar, which handles indexes, views, triggers and those count tables. A trigger body has semicolons of its own, so a plain split breaks it apart. Instead I join the pieces until sqlite3_complete accepts them as one statement. Other tables are kept as they are, because rebuilding them would lose data.

The count tables are counted again whenever they are made anew or any trigger changed, because a stale count would be silently wrong. A file that is already up to date should only be read. The caller in abrirConexion moves to the new name. borrarOperaciones can drop the delete trigger, empty the reservations quickly, and then call actualizar to put the trigger back. A test should open an old-schema file and check that the counts match COUNT(*) over reservas. It should also check that a second open writes nothing.